Two copies of the program can run in the same working directory at once and overwrite each other's files. The libraries a location file names also load without the user being asked. A second copy should say why and close. Unfamiliar libraries should need the user's consent, asked only once.

Today FormActivate only checks started_ before running the start-up sequence, so nothing stops a second window from working in a directory that is already in use. I want the window to hold a directory lock from start-up until closeEvent. If the lock is refused, or acquiring it throws an IoError, I show that text through feedback_, set refused_ and close. refused_ stops a later activation from trying again. Because started_ stays false, closeEvent skips closeProgram. Releasing a lock that was never taken probably has to be harmless, and that still needs a look.

For the libraries, the Feedback base answers no by default, so the window's MainFeedback has to override allowLibraries. It reuses a remembered answer from the user's settings and otherwise asks through the dialogs, keeping the answer for next time. Tests should pin down that a second window on a locked directory reports the refusal and never starts. They should also check that the recording feedback logs the library question and gives its configured answer.